Edge matching, the step that finds each element's neighbour across every edge, runs about twice as slow on a mesh whose nodes are numbered along a space-filling curve as on the same grid numbered row by row. Filing the half-edges alone takes several times as long after such a renumbering. Renumbering is supposed to help locality, not cost speed here. Matching should take about the same time whatever the node numbering, and it should give the same neighbours, boundary edges and non-manifold counts as it does today.

Two places branch on the data. When the half-edges are filed, `for_each_half_edge` emits `std::min(a, b)` and `std::max(a, b)`. Compilers probably turn that pair into one compare and jump. On a grid numbered row by row, which end is smaller stays the same for every edge, so the jump predicts well. Along a space-filling curve it changes from edge to edge and mispredicts about half the time. I will compute the smaller end without a branch: turn `a < b` into an all-ones or zero mask, select with it, and get the larger end as `a ^ b ^ lo`. The `a != b` check stays. It follows the mesh (degenerate elements), not the numbering.

The second place is `match`. For groups up to `small_group` (16) records, it scans forward from each unconsumed record to the first equal `hi`, then scans on for a third one. It marks consumed partners by writing UINT_MAX into `r[].hi`. Each of those loops exits depending on where the partner sits, and that position changes from node to node under curve numbering. So it costs about one misprediction per record. Instead I copy the `hi` values into a 16-byte-aligned local array padded with UINT_MAX. Then each record is compared with all slots at once, giving a bit mask of equal slots, with the record's own bit cleared. On SSE2 this is `_mm_cmpeq_epi32` plus `movemask`. Otherwise it is a plain loop that builds the same mask without early exits. Groups of at most 8 use two quads and larger groups use four, so small nodes don't pay for 16 compares. The padding is harmless because no node ID reaches UINT_MAX, the same assumption the old consumed marker relied on.

With a mask per record, I no longer mark records consumed. Each record of a matched pair sees exactly one other bit and links itself to that partner. So `link` must write only one direction, x facing y's element, and I drop the reverse write from both the `out_` path and the `writes_` path. The sorted path for larger groups still finds each pair once, so it now calls `link` twice, once from each side. The overall result stays the same: every half-edge of a pair gets its partner's element. A degenerate element holding one edge twice still meets itself on both local edges, because each slot links to the other.

Non-manifold edges need care. Three or more holders share a `hi`, and each of them sees several bits. I count the edge once, at the first holder, meaning the one with no set bits below its own index. Every holder stays unlinked, as before. A boundary edge gives an empty mask and is skipped. The remaining branches (boundary, non-manifold) follow the mesh's topology, not its numbering, so they stay predictable.

I considered simply sorting every group, which the large path already does. But sorting small groups branches just as much and costs more than sixteen vector compares. `__builtin_ctz` ties this to GCC and Clang. That probably matches the compilers already in use, but I should check. I also need `<algorithm>` and `<climits>` for `std::fill` and UINT_MAX, if they are not already pulled in.

Tests should pin down that adjacency output is identical between a row-major grid and the same grid renumbered along a curve, after mapping the IDs. They should cover groups of exactly 8, 9, 16 and 17 records so both quad widths and the sorted path run. They also need boundary edges, a degenerate element with a repeated edge, and a non-manifold edge with three and with four holders counted once, plus both the `out_` and `writes_` output paths. A non-SSE build should give the same masks.